Containment between contours is decided by one point today: a contour counts as inside another when its first end point is, and a point on the other's boundary counts as inside. So two shapes that merely share an edge, or a contour and an exact copy of it, count as nested. The answer also changes with the vertex a contour starts from. Winding normalization, inner-edge removal, component splitting and the inner/outer split all inherit these errors. Many copies of one contour also cost quadratic work. Containment should reflect the whole contour, and copies should cost about what one contour costs.

Today odd_containment hands each closed contour's first end point to the index. For every candidate whose box holds that point, it checks the drawn bounds and then containment.contains, and flips a parity bit on a hit. ContainmentLinks in split_into_components does the same with the first flattened vertex, linking i and j whenever contains says yes. point_in_polygon treats the on-edge case as inside. So a square whose first vertex sits on a neighbour's edge is "inside" that neighbour, and two copies of a contour contain each other. Rotating the vertex list can flip the verdict. That gives wrong depths in plan_winding, wrong external contours in remove_inner_edges, and adjacent pieces merged into one component.

The fix is to ask where a point lies, not just whether it is inside. That means locate and PointPlace, with Boundary told apart, and the rule contour_inside. It tries vertex 0, then the other vertices, then edge midpoints (skipping edges the other outline also has), and the first point off the boundary decides. A contour lying wholly on the other's boundary is not inside. So the callers here switch to containment.inside with a place filter. In odd_containment the drawn-bounds test has to fold into that filter: only an Inside verdict is re-checked against bounds_of and demoted to Outside, while Boundary passes through so the next point gets tried. The candidate search can still narrow by the first point's box, because outside the vertex box the first point is neither inside nor on the boundary.

That rule makes copies the expensive case: every pair of copies walks every vertex and midpoint before answering. I could just accept that, but a sheet of stacked duplicates would go quadratic times contour length. Contours with equal rows get identical answers both as inner and outer contour, since the tests read only the rows. So I group them. first_equal_contours first keys on the cheap probe (row count, first point, box) with a keyed hash, so crafted input cannot force collisions. It hashes and compares full rows (rows_eq) only for contours that share a probe. Rows with a NaN equal nothing. For parity, each set is tested once: partner set u counts only if it has an odd number of members, and the set's own other members count through inside(t, t) when that number is even.

ContainmentLinks needs more care because the walk marks contours as it goes, and the neighbour order must stay exactly as before: i < u, then (u, j), then i > u. I build sets in order of their first members and run Containment and the PointIndex over sets. A set's holding and held sets are kept only when it has several members, for reuse by the others. Within a set I skip marked members with path-compressed next_ slots. Marking therefore moves into the class, and the caller's wanted predicate goes away. Every loop still feeds count_steps.

Edge cases to watch: a set that runs out of unmarked members never gets one back, which justifies caching. The self link comes from inside(s, s), which the rule answers with false, so copies are not linked to each other. A hole touching its outline only at vertex 0 must still be inside, because vertex 1 decides.

Tests should pin down these cases. Two squares sharing an edge are not nested, whichever vertex each starts from. A hole touching the outer contour at its first vertex stays a hole. Two, three and four stacked copies give the right parity in plan_winding and split_inner_and_outer_contours. Split components keep their member order. A contour with a NaN behaves as before. Many copies of a large contour stay within a linear step budget.